Progress events for a transfer go quiet right after the first 0-byte report. The next event can only come once the coalescing interval has passed, so a progress bar sits at zero even when bytes are already moving. The first report that shows bytes moved should always be sent at once.

Today ProgressCoalescer::admit always sends the first report. After that it drops any "transferring" report that arrives within kProgressInterval of the last one sent, unless the report ends a file, and it drops any report that repeats the last one. Since the first report nearly always carries 0 bytes, the first real movement waits up to 100 ms. I want one more case that always passes. I'll add a moved_ flag that is set once a sent report has bytes_transferred > 0. Any report that would flip that flag bypasses the interval. A report that repeats the last one sent is still dropped, because that check runs first. Keeping a separate flag, rather than special-casing the second event, leaves the rule unchanged when the first report already shows movement.

This adds at most one event per transfer, so the per-transfer emission bound and the Bunny large-upload bound go up by one. That covers the coalescing-rule table, the per-transfer emission bound and the Bunny large-upload bound, while the FTP merge bound keeps its +3 and instead now has to allow one event per 100 ms. The tests should pin down that the second event carries exactly the first chunk's bytes. The class comment needs updating to list the new case.